The integration test helpers cannot observe what a running service process is consuming. The upcoming slow-client tests hold many connections at once, some dribbling requests and some never reading answers. They need to check that the service does not leak descriptors and does not spin the CPU while such clients linger. A test process may also hit its own soft open-files limit when it opens that many sockets. The helpers should be able to report how many descriptors a process has open and how much CPU time it has used. Tests also need a way to lift the test process's descriptor ceiling as far as the system allows.

The fixture's helper file today has tools like ZeroCounter and WaitUntil for driving the service, but nothing that looks at the service process itself. For the slow-client scenario the interesting failures are not wrong replies. They are resource problems: a connection whose descriptor is never closed after its deadline, or a timer loop that keeps the process busy. So I want two read-only probes keyed by pid, plus one adjustment to the test process. All three are declared in the fixture header next to ZeroCounter.

Counting descriptors is simplest through /proc/<pid>/fd. I iterate the directory with std::filesystem and use the error_code overload, so a missing or unreadable directory becomes a std::system_error naming the pid rather than a silent zero. The count is std::distance over the iterator, cast to int. A silent zero could make a leak test pass for the wrong reason.

For CPU time I read /proc/<pid>/stat whole. The trap is field 2, the command name in parentheses, which can contain spaces or even ')'. So I locate the last ')' with rfind and parse fields from two characters past it. If no ')' exists the read failed, and I throw a runtime_error. After skipping fields 3 through 13, utime and stime are fields 14 and 15 in clock ticks. I sum them and convert to milliseconds with sysconf(_SC_CLK_TCK), multiplying before dividing so that short runs do not truncate to zero. Reading through the ticks rather than through getrusage is necessary because the service is another process, not a child being reaped.

Raising RLIMIT_NOFILE sets the soft limit to the hard limit. That is the most an unprivileged process can do, and it throws SystemError when getrlimit or setrlimit fails. I also need the includes for rlimit, istreambuf_iterator and istringstream. The tests that use these probes should pin down that the descriptor count returns to its baseline after slow clients are cut off. They should also check that CPU time grows only modestly across the minute the clients are held.